The category tree only lets users select a folder to list its AAs and rename a folder in place. Arranging the categories themselves is missing. Users cannot add or delete folders. They cannot move a folder somewhere else. They cannot file AAs from the list into a folder. They want four things. A right-click menu on the tree that adds a new folder under the selected one and opens its name for editing, or deletes the selected folder and everything under it. Dragging a folder onto another to move it there as the last child, with its whole branch. Dropping AAs dragged from the list onto a folder, which moves them, or copies them with Ctrl held.

Today CCategoryTreeView is a plain wxTreeCtrl. Each item carries a CCategoryItemData that points at a category owned by the document. The view handles three things: selection changes, which show the folder's AAs; label edits, which rename the category and mark the arrangement changed; and an idle override that keeps "nothing selected" as a real state. Nothing adds, removes or moves a category, and the tree accepts no drops. The idle comment already expects folders to be deletable and clicks to land on empty space, so this is the gap to fill.

Item dragging, the drag image, hover-expand and the copy-then-delete mechanics of a move are generic tree work, so I put them in a shared CTreeViewEx base. The category view derives from it and reacts through hooks. The item payload becomes the base's CTreeItemParam, and GetItemCategory shrinks to a cast of GetItemParam. A move is a copy followed by deleting the old item. That leaves two places where the model has to follow the tree: OnItemCopied and DeleteItem. I set m_bKeepDepth to false so a folder dropped on another always becomes its last child.

Deletion is the subtle part. The tree reports every item of a branch through the delete event, in an order of its own. If I destroyed each category as its event arrived, a parent could go before its children and they would be destroyed twice. Instead DeleteItem installs a vector in m_pDeleted, lets the base delete, collects each item's category, and then hands the whole set to CCategory::RemoveCategories. That call has to destroy each category once and, for the root, only clear its children. Outside a DeleteItem, m_pDeleted is null, so RebuildTree and the destructor's DeleteAllItems leave the document's categories alone. The destructor runs DeleteAllItems while this object is still whole. If the list is showing one of the doomed categories, I clear it and refresh before removing anything. After DeleteFolder, the parent takes the selection.

On a copy, the new item still points at the old category, which dies with the old item. OnItemCopied therefore gives the new item its own copy through AddChildCopy under the new parent's category. Parents are copied before children and both sides append, so the order holds. If either category is missing, the new item carries null and the hook returns false.

For AA drops I add a wxDropTarget on the list's drag format. It reads which AAs are meant from the list's selection, not from the data. Another running copy of the program can offer the same format, so OnAADragOver refuses anything unless the list reports IsDraggingRows. It highlights the folder under the pointer and answers copy or move by Ctrl. OnData returns the last shown effect so the list knows whether to remove the AAs; the list side of that still needs a look. A right click selects the item under the pointer. On empty space it calls Unselect, and because the tree sends no event for that, it then calls ShowCategory itself. This also needs DragFormatName, IsDraggingRows, GetSelectedAAs, GetCategory and Clear on CAAListView; AddChild, AddChildCopy, AddAA and RemoveCategories on CCategory; and the IDR_TREEPOPUP menu with ID_FOLDER_ADD and ID_FOLDER_DELETE.

Tests should pin down the following:
- Deleting a nested branch destroys each category exactly once, and deleting the root empties it.
- Moving a folder reproduces its subtree, in order, under the target as the last child, with the originals gone.
- Rebuilding or destroying the view keeps the categories.
- An AA drop with an empty selection returns false.
- A drop on empty space does nothing.
- Every change marks the arrangement changed.